The warning call in ConversionRun::AskCodes for an invalid or repeated company code is laid out differently from the rest of the code, so a formatting check would flag it. It should follow the project's usual formatting, with the message and behaviour exactly as they are.

AskCodes checks each prompt row. When a value fails ValidCode, or is already in the `seen` set, it calls context_.port.ShowMessage with a built-up Spanish warning, an empty second argument, Icon::kWarning and Buttons::kOk, and then returns an empty vector. The logic is correct. The problem is the layout: the concatenation is broken across lines with deep alignment and a lone closing parenthesis, which is probably not what the project's formatter produces. This file needs nothing from the CompanyBuild work on Reopen and EndFill, so only the layout of this call changes.

I am moving the whole first argument onto its own continuation lines under an opened call, with the trailing arguments on a final line. The risk is changing the text by accident. The pieces must stay in the same order, with the same spaces, quotes and closing parenthesis, and with row_noun still used twice. No behavioural test is needed. Any existing test or check of this warning text should still pass unchanged, and a formatter run should leave the call as it is.